The map station table takes our own position as a map-only coordinate type. Elsewhere the position is already a GeoPoint, so the map window keeps a converter just to hand it over. Distance and bearing also have a blank fallback path. The map code should use the project's one point type throughout, so positions flow straight through without a conversion step.

Today MapStationModel stores own_ as an optional LatLon, and SetOwn takes the same type. MapWindow receives setup_.own and SetOwnPosition's argument as optional GeoPoint and runs both through a local LatLonOf helper to get a LatLon. The data() method calls MapDistanceKm and MapBearingDegrees from geo/map_geo.h. Those return optionals, so each column has an extra branch that returns an empty value when no number comes back. Track points, station reports, pn2 shapes, the JSON coordinate writer and the web mercator tests all still spell out LatLon as well.

I'll make GeoPoint the only point type. The model's own_ and SetOwn become optional GeoPoint. MapWindow can then pass own positions straight through, and LatLonOf goes away. Distance and bearing come from the geo_point.h DistanceKm and BearingDegrees, which return plain values, so the empty fallback branches go. An unset own_ still leaves both columns blank. The bearing still wraps with % 360 after rounding, so a value that rounds to 360 shows as 0. TrackPoint, StationReport, Pn2Shape and the tests switch their type along with it. A test should pin distance rounded to one decimal and bearing 0 to 359 for a known pair of points, and blank cells when there is no own position.